Several lines in this test file run well past the width the rest of the project keeps to: long QVERIFY conditions, calls to Fichero::escribirPorTemporal and Fichero::escribirFlujo, and a drawText call in pintarPdf. The file no longer matches what the project's formatter produces, so every later formatter run rewrites it and buries real edits in noise. The file should be brought into line with the project's formatting, with line lengths like the other sources, and with no change at all to what the tests check or how they behave.

The test file works: pintarPdf paints forty lines of text per page into a PDF. The tests run escribirPorTemporal with pintarPdf and Fichero::comprobarPdf under a LimiteTamano cap, then check that the old file survives byte for byte and that no temporary files are left behind. Another test writes to /dev/full and /dev/null through escribirFlujo. None of that is wrong. The trouble is only that several statements are written as single very long lines, longer than the width the formatter enforces elsewhere. That is probably why the same kind of rewrapping is needed across the other test and source files at the same time.

I want the exact output the formatter gives, not wrapping done by hand. Any hand-picked break that differs would be undone on the next run. So the two calls to escribirPorTemporal that pass Fichero::comprobarPdf break right after the opening parenthesis and put the path, the lambda and the checker together on one continuation line. The long assignment to error with the failing writer and the one to the const QString break after the equals sign. The QVERIFY2 with the "No se ha podido escribir la salida estándar" check moves qPrintable(error) onto its own aligned line. The drawText call moves its string argument under the first argument. I leave the string literals alone. Splitting a message such as "Página %1, línea %2 del documento de prueba" would make it harder to search for and would risk changing the text the tests compare against.

Edge cases are few, because nothing semantic should move. I have to keep the `.isEmpty()` that follows the wrapped escribirPorTemporal call inside QVERIFY. I also have to keep the lambdas' captures and return values exactly as they are. Every macro argument has to keep its meaning. A stray comma moved inside a QVERIFY2 would still compile but would change which expression is checked. I also leave the order of statements untouched, in particular the fclose after the escribirFlujo on /dev/full, since the error is read before the stream closes.

No new test is needed, because nothing the tests do should change. The check is that the suite passes exactly as before. The size-limited write should still report "incompleto", the failing writer should still report "(sin páginas)", the empty writer should still report "no se ha creado", and the /dev/full case should still start with the expected message or skip when /dev/full is missing. Running the formatter over the file again should then leave it unchanged.